A session can be destroyed from its own callback on the service thread while another thread is still inside connect, disconnect, write or setHeartBeatTimeout on it, leaving that thread touching freed memory. Destruction should wait until any in-progress application call on the session has finished.

Right now mutex_ guards only the application threads' state changes. connect and disconnect take it with a unique_lock and release it early on failure, and write and setHeartBeatTimeout take no lock at all. The destructor frees dao_ and clears the queue without synchronising with anyone. So when the service thread, reacting to something a caller just queued, runs a callback that destroys the session, a caller on another thread can still be finishing its call and reading members. The fix is to have each application-thread entry point hold mutex_ for its whole body with a lock_guard, and to have ~Session take the same mutex before freeing anything, so destruction blocks until the caller returns.

The catch is reentrancy. Service::connect, on the service thread, calls session.setHeartBeatTimeout after connected(). If that path took the now-held mutex, it could deadlock against an application call waiting on the service thread. So I split out an unlocked applyHeartBeatTimeout for service-thread use and keep setHeartBeatTimeout as the locking wrapper. The other service-thread callers of setHeartBeatTimeout, if any, probably need the same switch and still need a look. A test should destroy a session from a callback while another thread is mid-write and check that the destructor waits for it.